The graphic-layer tests cannot check how a moving slider and its line are registered when the real factories build them. The slider-on-a-line test fixture always creates and owns its own model, so its tree cannot be built inside the model of the layer-test world. I want that fixture to be usable either on its own, as today, or inside a model supplied by the caller that outlives it. The layer tests can then check which layers the slider and the line join, and that they leave again when the node is deleted. Existing slider tests must keep working.

The fixture TDeslizaderaEnRecta is a class template over TCorredera, with TDeslizaderaMovilLin as the default. It holds a TMontaje M by value, and its constructor takes a bool Angular that it passes to CrearDeslizaderaMovil. It builds a slider-crank root and places a test group, end point B, a simple eccentricity X, the eccentricity's end B', the moving slider S, its line L and a fixed point P under that root. Every slider test and every slider drawing test instantiates it as TDeslizaderaEnRecta<> with no arguments, so the linear slider and Angular = false are the only settings in use.

What I need is a test for the layer filters. TMundoCapas owns its own model through W.M, and its filters register entities as they enter that model's tree. For the fixture's slider and line to reach those filters, the fixture has to build into that same model. A by-value TMontaje member makes that impossible, so the fixture needs to accept an external model.

One option is to add a second constructor and store a pointer to the model. I'd rather keep M as a reference so the body and every T.M use stay unchanged. The fixture gets a std::unique_ptr<TMontaje> Propio that is filled only when the caller supplies no model. M binds to either the external model or the owned one. Member order matters here: Propio has to be declared before M so it is initialised first. The comment should say that the external model must outlive the fixture. The fixture should also not try to delete anything from a model it doesn't own.

While I'm changing the constructor's signature, the bool Angular parameter gets in the way of the new optional pointer. Passing false to a TMontaje* would not compile, since false is not a null pointer constant. Since no caller uses the angular variant or another corredera type, I'll drop the template and the flag. S becomes a TDeslizaderaMovilLin*, and the constructor always calls CrearDeslizaderaMovil with false. That means every TDeslizaderaEnRecta<> in this file and in the drawing tests becomes a plain TDeslizaderaEnRecta. The test bodies themselves don't change. The header needs <memory> and <vector>. The layer test needs to include the slider fixture header from the model test directory.

In the layer test, I want to pin down that the slider lands in the 33 layers of its kind's row. I'll sample cgEslabones, cgFormas, cgPosiciones, cgVelocidades, cgCDGs and cgPosicionesAngulares, and check that the slider's row in cgEslabones is 1. The last title there should read "Deslizadera 2", which matches the registry putting the frame link first. The line should join exactly three layers: cgFijas, cgReacciones and cgCurvasReacciones. After I delete the group's node from W.M->Arbol, the world should be back to one node.

The neighbouring fourth-inversion test currently creates a TEslabonPrueba under a codigoDeslizaderaFija node. It probably reads more honestly with a real TDeslizaderaFija, and the included fixtures make that available, so I'll switch it. The default-constructed fixture path still has to behave exactly as before, and the existing slider tests will confirm that.